Asking a desktop session for its current directory reads the calculator's live directory state. Another thread, such as the UI, may ask while an input is still running. The session should answer with the directory as the last finished input left it, so this query stays consistent while execution runs.

Right now `currentDirectory()` on `DesktopSession` goes straight to `calc_->dir().currentDirectory()`. That reaches into calculator state, which an input running on another thread may be changing at the same moment. The caller, probably the console UI, only needs a stable answer. The directory as it stood after the last input is good enough and easy to keep.

I'll keep a copy of the directory in the session. I guard it with the existing `listenerMutex_`, which I make `mutable` so the const getter can lock it. I set the copy once in the constructor after setup, then after each input in `runPrepared()` once `endLine()` is done. Note that `runPrepared()` also runs when `skipRun_` skips execution, so the copy is refreshed then too. The getter locks the mutex and returns the copy.

Locking the calculator itself for every query would block the UI for the length of a long input, so I'm not doing that.

A test should check two things. During a running input that changes directory, the query returns the old directory. After that input finishes, the query returns the new one.